A web fetch today follows whatever a server redirects to, and callers have no way to veto an address. Some callers need to refuse certain addresses, both the first one and any address reached by redirection. When they refuse one, the fetch should stop with a distinct error that carries the caller's reason. Callers that impose no rule should work exactly as they do now.

Right now `WebFetch::fetch` takes only an address. It rejects anything that is not http or https with a host. It then sets `NoLessSafeRedirectPolicy` on the manager, so Qt follows redirects itself and the caller never sees where the fetch ends up. I'll give `fetch` an optional `AddressCheck`, a std::function that returns a reason or "" for a QUrl, and add a `Refused` error number next to `TimedOut` and `TooLarge`. Defaulting the argument keeps existing callers compiling. The header only needs a forward-declared QUrl and <functional>.

With a check present, the starting URL is put to it before anything goes out. I then switch to `UserVerifiedRedirectPolicy` so each hop waits on my `redirected` handler. Under that policy Qt no longer blocks https-to-http on its own, so the handler has to refuse that itself. It also refuses non-web schemes and empty hosts. It resolves a relative target against the current URL, puts that to the check, and only then emits `redirectAllowed`. A refusal goes through giveUp with a new Stop::Refused. Without a check the handler does nothing and behaviour stays as it was. Tests should pin down a refused first address, a refused redirect, and an https-to-http downgrade.